The preview header currently declares the n-knot cubic spline and Lagrange interpolation functions, and their bodies live in the preview source, among the line and buffer drawing code. Curve evaluation should sit with the other calc curve helpers, and headers should be included through their calc/ paths. Existing callers must keep working.

Right now the preview header includes KQ_calc.h by bare name and declares KQ_CubicNPtSpline and KQ_LagrangeNPtSpline inside its extern "C" block. Their definitions sit at the end of the preview source. KQ_CubicNPtSpline is a natural spline. It uses a stack buffer of 6*16 floats and switches to the heap when n > 16, and it replaces a zero knot gap or a zero pivot with 0.001f. KQ_LagrangeNPtSpline skips repeated knots. Neither function has anything to do with previews. I am moving both into a dedicated curves header and source under calc/, and I am changing the includes to calc/-qualified paths.

Some callers probably pick up the spline declarations only through the preview header. To avoid breaking them, the preview header will include calc/KQ_curves.h, and a comment will point readers there. Later, callers could include it directly. The moved code must keep exactly the same arithmetic and the same n <= 0, n == 1 and null guards, so that results match bit for bit. A test should check a few known knot sets, repeated knots, and n > 16 against the current outputs.